The results window is tied to the main window, so the system keeps it in front and it covers the main window where there is no room beside it. During long runs with big results, refreshing it can also steal noticeable time from the run. It should be an independent window, and updates should stay cheap relative to the run.

Today the results window is built with the main window as parent plus the Qt::Window flag. That makes it an owned window, which the window manager keeps above its owner. To free it, the results window takes no parent, and the results link constructs it with nullptr. Being top-level has consequences. Closing the main window would no longer take the results window with it, so the program would not end. The link therefore watches the main window and closes the results window when the main window hides non-spontaneously. A minimize hides spontaneously, so it does not close anything. The link also raises the main window after showing the results window, and reactivates it only if it was active before.

For throttling, the link needs the cost of painting as well as the cost of refreshing. refresh() only schedules repaints, and the real painting happens later, when the top-level widget handles QEvent::UpdateRequest. So I override event() in ResultsWindow to time just that event and keep the elapsed milliseconds. The link adds that figure to its own measured refresh time and multiplies the sum by 40. It clamps the result between updateIntervalMs and longestIntervalMs, and resets the interval to updateIntervalMs when a run starts. This would measure correctly even with the window still owned, since the Qt::Window flag already made it a window of its own. Tests should check that the interval stays within those bounds, that a non-spontaneous hide of the main window closes the results window while a minimize does not, and that the paint time is recorded after a repaint.